The source files have drifted from one consistent layout. Trailing comments sit three spaces after the code in some places and two in others. Several statements run past the line width the rest of the code keeps to, such as the early return in the surface's Blt and the row copy in CopyFrom. Long constructor initializer lists are packed onto one line, while elsewhere a short call is split for no reason. I want every file in the project laid out by the same rules, with no change in behaviour, so that future diffs show only real changes and reviewers stop commenting on whitespace.

The surface code shows the same inconsistencies. The global surfaces list, the DDERR_NOTLOCKED note in Unlock and similar spots put three spaces before a trailing comment. The Surface constructor puts width_, height_, primary_ and pitch_ on one long line before bytes_. In Blt, the check on from's alive_ and locked_ and its ternary return of DDERR_SURFACEBUSY or DDERR_INVALIDPARAMS share one over-long line. The memcpy in CopyFrom is also over-long. The other files share the same habits: three-space comment gaps in the tests and the tint code, long pixel-index expressions in the tile tool and the timeline drawing, and a test-suite instantiation wrapped in a different style from the calls around it.

I would rather apply one set of formatting rules mechanically across the whole project than fix these lines by hand, because hand fixes drift again. The rules come down to a fixed line width, two spaces before trailing comments, one constructor initializer per line once the list does not fit, and wrapping at the assignment or argument boundary. Applying them also joins lines that now fit, such as the Echo::FromSet return, and aligns the call-order array in the start-up test into columns. I accept those small reshuffles as the price of consistency.

Nothing semantic may move. Moving the return after the Blt check onto its own line keeps it under the same if, and the initializer order stays width_, height_, primary_, pitch_, bytes_, so bytes_ is still sized from the already-set pitch_. The existing tests should pass untouched, since only whitespace and line breaks change. The useful check afterwards is that running the formatter again leaves every file unchanged. Wiring that into the build or CI still needs a look.